The quarven-batch command cannot be run from a test without going through a real process. Its entry point takes argc/argv and asks the operating system itself whether stderr is a terminal. The table-running code it depends on also mixes shared row processing with batch-only concerns: the progress line, the CSV result layout and whole-file output. The command should accept its arguments and streams the way other commands do, with terminal detection supplied by the caller. Its result-table logic should belong to the batch command rather than the shared tables layer, so each part can be tested and reused on its own.

At the moment `batch_command` takes `argc` and `argv` plus three streams. `parse_options` walks `argv` from index 1 to skip the program name. Progress display is decided inside the command by calling `::isatty(STDERR_FILENO)`, which is why `<unistd.h>` is included here. Everything else comes from `tables/table_run.h`: `tables::RunSettings`, `tables::RunSummary`, `tables::run_table` and `tables::WholeFileWriter`. That shared module owns the CSV result layout, the progress line with its "\rquarven-batch: ... rows/s" text, and the temporary-file-and-rename writer. So a generic table layer carries one command's name and output conventions. A test of the command also cannot fake the terminal check.

I want the command to follow the common shape: `run_command(const CommandArguments&, const CommandStreams&)`, with arguments that leave out the program name. `main` builds the `CommandStreams` from cin, cout and cerr, sets `err_is_terminal` with `isatty`, and converts argv through `command_arguments`. The terminal query then lives only in the executable, and `settings.progress` simply copies `io.err_is_terminal`. I considered keeping argc/argv and adding a flag parameter. That would leave the batch command as the odd one out, and tests would still have to build char arrays.

With the program name gone, the option loop starts at 0 and bounds-checks against `args.size()`. The lookahead in `value` must compare `i + 1 >= args.size()` so that a trailing `--table` or `-o` still reports "needs a value" and does not read past the end. Taking `args[i]` by const reference is fine because the vector outlives the loop. The other use of the streams changes too: the input table falls back to `&io.in` instead of the former `in` parameter. Plain `out` and `err` become local references into `io`, so the rest of the body reads the same.

The result-table work moves into the batch side as `batch/result_table.h`. It provides `RunSettings`, `RunSummary` and a `run_table` built on a `RowSink` implementation that formats rows on worker threads and writes blocks in order. It also draws progress through a batch-owned `ProgressLine`. `WholeFileWriter` goes to `records/whole_file.h`, since atomic file replacement is not table-specific. `table_run.cpp` then drops `Progress`, `is_special_file`, the writer and their POSIX includes, keeping only the worker pool and row machinery. This file now includes `result_table.h` and `whole_file.h` in place of `table_run.h`. Its other uses of the `tables::` namespace, such as `MaterialSet` and `worker_threads`, probably still come in through `material_files.h` and `table_options.h`, but that needs a check.

Tests should pin down several things. Parsing must behave the same with the program name absent, including a missing value for the last option. Progress must appear on `err` only when `err_is_terminal` is true. Reading from `io.in` when the table is "-" must produce the same header and result columns as before. The exit statuses 0, 1 and 2 must stay as documented. Finally, `-o` must still leave no temporary file behind when the table is unusable.